When `apply --from-gltf` takes hardpoints back from an edited glTF, it ignores the collision sphere. Moving or scaling the "COLL SPHR" node in the glTF has no effect on the new file, even though `sphere --from-gltf` already reads that node. `apply` should carry the sphere across the same way `sphere --from-gltf` reads it. It should report on standard error how the sphere moved or how its diameter changed. It should refuse a sphere that `sphere` would refuse and then write nothing. When the glTF lacks the node, it should keep the model's sphere. It should never add a sphere to a model that has none.

At present the apply command reads the glTF and matches its hardpoints against the model's. Then it calls WriteModelFileWithHardpoints with a null sphere, so the new file keeps whatever sphere the model had. The header comment only promises hardpoints. Someone who moves the COLL SPHR node in their editor and runs apply has that edit quietly lost, while `sphere --from-gltf --write` honours it. The two commands should agree.

The writer already takes an optional sphere pointer, so the missing piece is deciding what to pass it. I will use FindGltfSphere and SayGltfSphereChange from the glTF sphere code instead of re-deriving the sphere from the node's translation and scale. That way the uneven-scale note, the largest-of-three-scales rule and the zero-scale refusal all match `sphere --from-gltf` exactly. A refusal throws, and the command stops before anything is written. I also need the model's current sphere, both to describe the change and to learn whether the model has one. ReadSphere in read-only mode gives me that.

There are four outcomes. If the glTF has a sphere and the model has one, I report the change and pass the edited values. If the glTF lacks the node, I say "COLL SPHR: missing from FILE; kept as the model has it" and pass nothing, so the model's sphere is left untouched. If the model has no sphere, ReadSphere throws. I then pass nothing, because apply produces the same model with other hardpoints, not a differently shaped file. I only mention this when the glTF did carry a sphere, quoting the reader's message. If the glTF sphere exists and is unchanged, SayGltfSphereChange prints nothing. The writer may then receive the same values, and the output should be byte-identical apart from the hard form.

SayGltfSphereChange should use the same measures as a hardpoint report: "moved by" with three decimals, a "Diameter:" old -> new pair, and a bare "changed" when only sub-display bits moved. A unit test on it pins these lines. The script path of apply leaves the sphere alone, since a hardpoint script carries none, and the command's header comment should gain a sentence about the sphere.

In the apply tests I will export the sample model and edit its COLL SPHR node in the JSON. To remove the node, I drop its index from every parent's children so the tree no longer reaches it. Then I run apply on each edit:
- Untouched, the output should be silent. `sphere` on the new file should match the original, and only the hard form should differ.
- Translated to 1 2 3 with scale 3 should report both the move and "4.900 -> 3.000", and read back "1 2 3 3".
- Scale 5, 5, 5.5 should report the uneven-scale note followed by the diameter change.
- A removed node should give the "missing" line and keep the old sphere.
- A zero scale should exit with code 1, give the "not a sphere" message, and leave no output file.

Between cases I must delete NEW, so that the refusal case truly checks that nothing was written. A final case builds a model without a sphere using WriteLodModel with a null sphere and checks the "left out" line, which includes the TIffReader message.